Some of the test and engine sources still don't match the layout the project's formatter produces. Wrapped string-literal arguments and long function signatures break differently, include blocks are out of order, and ternaries and lambda-taking calls are aligned by hand. Running the formatter over these files today rewrites them, so every real change comes with unrelated whitespace churn and reviews get noisy. I'd like these files to already be in the formatter's output form, with no change in behaviour or test coverage.

The test ClosingLeavesPlannerStatisticsThatDescribeTheFile passes two long SQL seeds to openAndClose. In both places the QStringLiteral argument is broken onto its own line after the opening parenthesis, which is not what the formatter does. The formatter keeps the first string fragment on the openAndClose line and aligns the following concatenated fragments under it. The other sources drift from the formatter in the same way. In readingOncePays the countOf call is wrapped early after the assignment. The rememberedAnswer signature packs the answers hash reference and the member-function-pointer parameter onto one overlong line. Includes put vector ahead of sqlite3.h, or algorithm after vector, instead of keeping each group sorted. The benchmark hand-aligns ternaries and one stat call carrying a lambda.

I'm only re-laying out text. Each SQL fragment must stay byte-for-byte the same and in the same order. That includes the recursive CTE bounds of 150000 and 50000, the 'M' || (i % 12) meter expression, the printf date patterns, and the Meter inserts. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL openAndClose sees cannot change. I'm running the formatter and keeping its output rather than adjusting the spacing by hand, because a hand fix would probably drift again on the next run.

Nothing in any expectation moves. Verification is a rebuild and a rerun of the suite. The stored statistics checks for SaleMeter, SaleMeterAt and sqlite_autoindex_Meter_1 should keep passing unchanged, including the figures after the table grows. A second formatter pass over these files should then leave them untouched.